Boolean command arguments are parsed by separate helpers in the dialog, tray and menu modules, and they disagree on null handling. In the tray module a required flag sent as null is not rejected cleanly. One consistent rule and one clear error message are wanted everywhere.

Today the dialog module has its own `optional_flag` that always falls back to false. The tray and menu modules each carry a `flag_arg` taking an optional fallback. The menu version rejects a null required flag with an "invalid type: null, expected a boolean" error. The tray version instead dereferences `*absent` for a null value even when no fallback was given, which dereferences an empty optional rather than reporting bad input. I want one behaviour on `CallArgs` itself: `flag` and `optional_flag(key, fallback)`. This is better than keeping three copies and fixing only the tray one, which would let them drift again. The optional form answers the fallback for an absent or null value.

The required form must treat null as a bad value and reuse `read_bool` and `invalid`, so the messages match the existing typed reads. After that, the local helpers go and every call site moves over. The menu's `enabled` keeps its true default. Tests should pin down several cases: true, null with a fallback, absent with a fallback, null or absent when the flag is required, and a string value in both forms. A tray case for `visible: null` should check the new error.